This file does not match the project's formatting style. One error message in the queue reader is wrapped even though it fits on one line. The argument check in the job reader runs past the column limit. The file should also include the standard headers it relies on directly rather than getting them through other headers. Behaviour must stay exactly the same.

In ReadQueue, the ECheckWriterError thrown when a queue file lists no files for an account is split across two lines, although the joined expression fits the width. In ReadJob, the condition that accepts "-A" with "2" or "3" is a single line longer than the limit. Both look like what the formatter would rewrite. So I'll apply the formatter's layout: join the throw onto one line, and break the -A condition after the second && so the parenthesised "2"/"3" test sits on its own continuation line. I won't restructure the logic. Message text, argument order and the PR/OT mapping stay identical.

I'm also adding #include <algorithm> beside <set> and <string_view>. The file probably uses, or is about to use, a standard algorithm that currently compiles only because another header pulls it in. I still need to check which call needs it. No new test is needed. The existing usage-error and "lists no files" tests should pass unchanged, and a formatter check over the file should come back clean.